The scripted answers of the test HTTP server cannot hold a body part-way and finish it on cue. They cannot announce a Content-Length other than the body's real size. They cannot stream a body that never ends. Because of this, the unload test that lets a running download finish depends on a slow drip, and a slow or busy machine can stretch that drip past the unload's wait. I want scripted answers that can pause until the test releases them, announce any length, and send a chunked body endlessly until the client leaves or the server stops.

Today `Answer` sends every scripted answer with a head built by `Head(script.iStatus, script.body.size(), ...)`, so the announced length is always the body's real size. `SendScripted` then applies a fault. A stall sends `iStallAfter` bytes and hangs until the client gives up or the server stops. A drip paces the body with `Pause`, and close-early sends half and closes. None of these lets a test say "now continue." The unload test had to use a drip with `iDripDelayMs = 3` and hope the download was still running and would finish within the unload's wait. That is a timing bet.

For the held answer I want the first `iHoldAfter` bytes to go out, then a block until a release, then the rest. I'll reuse `mutex_` and the `stopping_` condition variable and add a `bReleased_` flag guarded by `mutex_`. `WaitForRelease` waits on `bStopping_ || bReleased_` and returns false if the server is stopping, so shutdown never hangs on a held connection. `Release` sets the flag and notifies all waiters. The flag is sticky, so an answer that reaches its hold after the release just continues. Sharing the condition variable means `Pause` waiters also wake on a release, but their predicate only looks at `bStopping_`, so they go back to waiting. If `iHoldAfter` is larger than the body, I clamp the first part to the body size.

For the announced length, a nonzero `qwAnnouncedLength` replaces the body size in `Head`, and zero keeps the old behaviour. A nonempty body can therefore never be announced as zero bytes, which is acceptable for now. `Report` still logs the real body size. The endless answer can't use `Head`, which presumably writes a Content-Length, so I build its head inline: status, reason, chunked transfer encoding, the optional Location, and `Connection: close`. `SendEndless` formats one chunk and resends it until `SendAll` fails or `bStopping_` is set. It checks the flag under the lock on every pass. An empty body must return at once, because a zero-size chunk is the terminator and can't be repeated. HEAD requests still stop after the head. Endless takes precedence over hold, and hold over stall.

The header needs the three fields, the public `Release`, the private helpers, and `bReleased_`. The unload test becomes: hold after 100 of 200 bytes, wait until the server has seen the request, release, unload, and expect the full file with no close lines. That pins down that the rest of the body really follows the release.